Two small readability problems sit in the string conversion code. The comment that describes converting a value to character-type text sits above `CharLength`, where it doesn't belong, so the reader is misled about what `CharLength` does. In `Fit`, a one-line lambda hides the fact that length is measured with the ANSI or Unicode rule. The comment should sit above the function it describes, and the length checks in `Fit` should read plainly. No behaviour change is wanted.

Right now the comment about "a value as text of a character type: exact numbers with their scale, stored datetimes in the style asked for, or SQL Server's default one" sits directly above the comment for `CharLength`. It runs into that function's own description of how a character from code 256 up counts as two bytes in char and varchar. The text clearly describes `ConvertToText`, which comes further down after `NumberTooLong`. I'm moving it so it sits right above `ConvertToText`. Each function then has its own description, and `CharLength` keeps only the note about counting length.

In `Fit`, the local lambda `size` captures `wide` and only forwards to `TypeLength(text, wide)`. It's used in five places: the fit check, the padding check, the pad amount, the truncation check on the right-trimmed text, and the final `left` cut. I'm replacing each use with a direct `TypeLength(..., wide)` call. The alternative would be to keep the lambda and rename it, but a bare name like `size` is easy to confuse with `QString::size()`. That confusion is real here, because the final cut mixes `trimmed.size()`, a count of characters, with `TypeLength(trimmed, wide)`, a count of length units. Spelling out `TypeLength` makes it plain which of those two each term is. I'll keep the repeated call on `text` instead of caching it in a variable, so the change stays a pure substitution.

Behaviour has to stay exactly the same. That covers char/nchar padding up to `type.length`, the number-versus-text result when the value fits, error 8152 when the trimmed text is still too long, and the cut that keeps trailing spaces up to the limit. Existing tests for `Fit` should pass unchanged. If coverage is thin, a test should check that a varchar with a character above code 255 counts double while nvarchar does not, and that trailing spaces beyond the limit are dropped without an error.